In the call progress form, the status text ("Calling ...") is drawn too low. It appears vertically centred in its 30-pixel label, which leaves a visible gap between it and the number above. The number should sit at the bottom of its 36-pixel label and the status text at the top of its own label, so the two read as a tight pair just as the panel layout intends. The round button also needs to stay on the centre panel at its fixed offset.

As the form stands, the number label and the status label are both probably left with the default vertical alignment, which centres text in its label. The existing panel test already fixes the geometry: the centre panel starts at y 26, the number label's contents are 224 by 36, and the status label follows with a height of 30. With centred alignment the status ink lands about half the label below its top. I want the number aligned to the bottom and the status text aligned to the top. Setting the alignment on each label is the fix. Shifting geometries or adding margins would also move the ink, but those would break the rects the existing test checks and would depend on font metrics.

I also want to check that the round button, c_pImageButton, is parented to c_pPanelCenter and that it maps to (85, 26 + 131) in form coordinates. Any change to the label setup must not reparent it or move it, and that check belongs in the panel test.

The new test should grab a rendered image of the form after SetNumber and SetStatusText and scan rows for any pixel that differs from the centre panel colour 0x3F3F3F. It scans columns 2 to 223 to stay clear of the frame. The first ink row in the status band, starting at 26 + 36, must be within 5 pixels of its top. The last ink row in the number band must be within 8 pixels of 26 + 36. These tolerances leave room for font ascent and descent differences but still fail when the text is centred. Both ASSERT_GE guards make an empty render fail clearly rather than pass by accident.